Callers that build a modern icon from a picture cannot say how the picture should be scaled to each requested side. Every icon comes out with one fixed resampling. We want scaling options to be passable when building the icon, while existing callers keep working unchanged.

Today modernIcon takes only the picture and the list of sides. It returns an empty buffer when the list is empty. Otherwise it calls squareImages(picture, sides) and gives up unless it gets back one square per side. squareImages decides on its own how each square is produced. So nothing a caller knows about the wanted scaling can reach the resampler.

I'll thread a const ScaleOptions reference through both modernIcon and squareImages, defaulted to {} in the headers, so current call sites compile and behave as before. That needs icon/scale_filter.h included in both headers for the default argument. I prefer this to a second overload or a global setting: it keeps one code path and makes the choice explicit per call. For now squareImages accepts the options but does not read them. Actually honouring them in the resampling is follow-up work. The empty-sides early return stays ahead of any scaling. A test should pin down that calling modernIcon without options and with default-constructed options yields identical bytes.